Several dialogs and main-window sources each keep their own private helper for turning Qt text into the engine's WIN bytes and back, and the copies are not written the same way. Text should travel between the UI and the engine through one conversion everywhere. Then a fix or change to it reaches every caller, including the mask reference lookup, and the copies cannot drift apart.

In this file `ToWin` converts a QString to UTF-8 bytes and then through `Utf8ToWin`. `LexemReferences` and `MultiLineLexemReferences` use it to build the WIN mask for `ReferencesOf`. The file filter dialog carries an identical copy plus a `FromWin`. The history code converts with `text.toStdString()` rather than `toUtf8()`, and the run code calls `Utf8ToWin(...toStdString())` inline. The library form already uses `QStringToWin` and `WinToQString` from the shared platform header. So I drop the local helper here, include `platform/qstrings.h` and call `QStringToWin`, and do the same in the other files. I prefer this to keeping per-file lambdas or promoting one of the local copies.

I still need to check that `QStringToWin` produces the same bytes as `Utf8ToWin(text.toUtf8().toStdString())`. `WinPosition` maps QString positions to WIN positions on its own, and `LexemReferences` and `MultiLineLexemReferences` pass it the same `mask` and `crLf` strings they convert. If the two disagree, a reference lookup on Cyrillic or other non-ASCII text points at the wrong span. `winunicode.h` probably stays included for `WinPosition` and `LineBreaksToEscapes`. A test should pin down `LexemReferences` on a mask with Cyrillic characters. It should also pin down `MultiLineLexemReferences` across LF breaks, where CR LF widening shifts positions, and expect the same references as before.